After a language file is chosen, the program's own messages still appear in English. These include the notice that no folder is set for the spoken time, and the messages about a failed rename, a failed delete and removing a tab. Menus, headers and dialogs already follow the chosen language. These messages should come from the catalogue too, so a Spanish user sees them in Spanish.

The fix mostly lives outside this file. The four messages get catalogue keys beside the existing msgNN entries, and the places that raise them probably need to look them up through the catalogue rather than use literal strings. That still needs checking at each call site. While I am in TMainForm, I also tidy watchDialogLanguage. It keeps a QObject pointer, dialogLanguageWatch_, whose only job is to stop the watches being installed twice. When FM_config is absent, it is pointed at the "others" watch just so the guard trips next time. That is a flag disguised as a pointer. Nothing else reads it, and both watches are parented to the form anyway. A plain bool, languageWatched_, set on entry says what is meant. I set it before the FM_config check, so the early return still fires on a second call whether or not the configuration dialog exists. I also put the about_window include into sorted order.

The test should click bt_clock with Spanish loaded, with no time folder configured. It should then assert that the last message shown is the Spanish catalogue text. That pins down the lookup path for the program's own messages.